When a theme's layer is put back on the map, its graduated colouring is lost and it can land in the wrong place. This happens when the theme is drawn again or rewritten after a shape edit. The layer should keep the classes the user set and sit at its place in the view's theme order, the same way for every path that re-adds it.

Today three callers each place the layer their own way. LayDraw counts the shown themes above the slot, including ones whose layer is off the map because of its scale range, and uses placeBelow. rewriteEdited reuses the old index, clamped. rewriteWorkingCopy remembers the layers that were under the old one and moves the new layer only for keepPlace or AfterEdit. None of them reapplies the class-breaks renderer to the plainly drawn layer that mapview::ThemeLayer hands back. I'll put both jobs in one helper next to ThemeLayer. For a gis::MapLayer it restores the gradation from the theme record. It then walks up from slot-1 to the nearest theme that is shown and whose layer is really on the map, found by the ThemeName it is named by, and moves the new layer relative to that one. A theme above that is off the map is skipped, which the count did not do. If nothing above is found, the layer stays where Add puts it.

For the restore, Class_black needs an overload that takes a MapLayer directly. Grad_Apply has to record GradClassesKnown and GradOutline, so that a record without stored breaks is not rebuilt with zero values. keepPlace is probably unused afterwards and needs a look. Tests should pin down that a graduated theme rewritten after an edit still has its ClassBreaksRenderer, that the layer lands next to the nearest shown theme above, that an off-map theme above is passed over, and that an image layer is only placed.